In the conversion process tests, the killed-pgn2pos test sits in the ConvertTest suite, while the other real-process tests in the file use ConvertProcessTest. The file's opening comment about pgn2pos also reads awkwardly. Both should be made consistent so the process tests group and filter together.

This file tests the conversion commands in the real engine process. The other test shown, EngineGoesOnFromTheStartPositionAfterFailedConversions, belongs to ConvertProcessTest. KilledPgn2PosLeavesOldOrCompletePositionFiles is declared under ConvertTest, although it also concerns a killed pgn2pos run, the first case the header comment names. Because of that it lands in a separate suite, and a ConvertProcessTest.* filter misses it. I'll move it into ConvertProcessTest. Its body stays as it is: InitNotationTests, a ScratchDir, and a random PGN collection written to r.pgn.

I also want to check that no other file in the project already defines a ConvertTest test with this name. The new ConvertProcessTest name must also not collide with any other test in the same binary. The header comment currently says "(pgn2pos: old or complete files)". I'll rewrite it as a sentence that says pgn2pos leaves old or complete files and re-wrap the lines. No behaviour changes, so the existing assertions are what keep pinning the guarantee.